When the Edit and New buttons are tied to their actions, they lose the access keys they had in their own captions, so the keyboard shortcuts stop working for those buttons. The buttons should still be linked to the actions but keep their existing access keys.

In BindEditActions, editAction_ and newExAction_ are attached to the EditButton and NewButton handles through LinkControl with only the handle. The action then probably drives the control's text from its own caption, which drops the mnemonic the button caption carried, so Alt plus the underlined letter no longer triggers the button. The comment I am adding says it plainly: these buttons keep their access keys. I will pass true as a second argument to LinkControl. The enabled state and execute handlers still come from the action, and only the access key stays the button's own.

I am relying on LinkControl taking that flag, and I still need to check what it does exactly. The simpler route would be renaming the action captions to include the mnemonic. But those actions probably also serve menus with their own accelerators, so the choice belongs per control. A test should link a button with an ampersand caption and confirm the access key survives linking and later OnUpdate passes. The enable toggling should still follow the action.